When the web engine's page process dies, the launcher should come back on its first page, from one single notion of that address. Starting against an X display that is just resetting should not fail outright. The header's comments should say both.

Today `launcher_page_address(config)` is computed separately for the `show_launcher_page` hook and for `make_view`, which hands it through `create_web_view`. `App::launcher_address` sits beside them, but its comment only calls it the page's first page. I am making `launcher_address` the one source: `create_web_view` reads it and drops its `address` parameter, and the hook captures it. Its comment then says it is loaded first and again after a crash. A crash handler would probably read the same field rather than recompute the address. The rest of the crash recovery lives in other files and still needs a look.

`probe_display`'s comment should also say that it waits a moment for a display that is resetting, and returns nothing when the display is not X or cannot be reached. The implementation is elsewhere, so I will check that it matches.

A test should SIGKILL the launcher's WebKitWebProces child and expect the first page back. The /proc parsing that `kill_page_process` does inline is worth sharing with `process_alive` through `process_ids` and `process_stat`.